When the user closes the viewer window, the window settings we keep (title, position, size, maximized and fullscreen flags, sample count, stereo) should reflect the window as it last was. Today the close handler queries the window for them. When the toolkit has already torn the window down before handlers hear of the close, that query returns wrong or stale values, or values from a dead window, and those are what get saved. The wanted outcome is that closing the window always leaves these settings matching the window's last real state, so the next launch restores it correctly.

Right now, on CLOSE_WINDOW, handle calls getWindowSettings and writes straight into title, windowX, windowY, windowWidth, windowHeight, maximized, fullscreen, screenNum, numSamples and stereo. getWindowSettings casts the camera's graphics context to a GraphicsWindow. It falls back to the stored members only when that cast fails. It never asks whether the window is still valid. So if the toolkit has already closed the window by the time our handler runs, we read from a dead window, and whatever comes back overwrites good stored settings.

I can't make the toolkit tell us before it closes, so the state has to be captured while the window is alive. RESIZE and the fullscreen toggle are the points in handle where the window's geometry or mode changes. After each one I'll snapshot the settings into a separate lastState record, but only when the window is open. I'm not writing those snapshots straight into the main members, because the members may be meant to hold the settings as of close. A separate record plus a valid flag keeps "we saw it alive at some point" apart from "we have nothing". On close, a live window is still read directly. If it's gone and we have a snapshot, we copy the snapshot in. If it's gone and we have no snapshot, we leave the members alone. I'll add an isWindowOpen helper that checks for a GraphicsWindow and valid(). I'll also make getWindowSettings fall back to the stored members for an invalid window, not only a missing one.

The snapshot doesn't carry screenNum. getWindowSettings fills it into a throwaway local, so on the fallback path screenNum keeps its old value. A move with no resize may not produce a RESIZE event on every toolkit, so position could be slightly stale. That needs a look per backend. The header needs the LastState struct, the lastState member and the two helper declarations.

A test should close a window whose context is already invalid after a resize. It should check that the stored settings equal those from that resize. It should also check that a close with no prior snapshot leaves the members untouched, and that a close on a still-valid window reads it directly.